When Quillaby is already running but busy, a second start that hands it a file gives up after its wait and prints that the file was not opened. The running instance can still read that old request later and open the file anyway, so the user sees a file open that they were told would not open. A file or activation request should take effect exactly when the later start reports success, never after it has given up. A start that is still waiting when the busy instance answers should still get its file opened.

Today the running instance acts as soon as it reads a request. It reads an "open" line carrying a base64 path, answers "ok", and emits fileHandedOver, or activationRequested for an activation. The later start treats the answer as confirmation. The trouble is timing. If the running instance's event loop is blocked, the request sits in the socket while the later start times out, prints "Quillaby is already running but does not answer: the file … was not opened." and exits with 1. When the running instance gets free, it still reads the queued request and opens the file. The two processes then disagree about what happened.

A longer timeout does not help, because a busy instance can always outlast it. The running instance cannot know on its own whether the caller is still there, since a reply written to a dead peer does not fail reliably. So I am adding one more step. The running instance answers and remembers what was asked; readRequest gets an out-parameter for that pending request. It acts only when the caller sends back "ack\n". A later start that gave up never sends it, so nothing happens. One that is still waiting acknowledges and then counts as confirmed. Acting before answering is the pattern the code has now, and it is exactly what goes wrong. Acting on write success alone would be racy in the same way.

The edge cases all come down to what follows the answer. If the connection ends, any other line arrives, or the same request is sent again, the pending request is dropped without action. Only the exact acknowledgement carries it out. A malformed request is still dropped unanswered, as before. Activation follows the same rule, so a stale activation no longer raises the window either. The SingleInstance header comments need rewording to say confirmation now means the instance will act, and otherwise never will.

To test the busy case with real processes, the later start's wait has to be controllable. RunAsLaterInstance gets a timeoutMs parameter defaulting to 2000, and the helper program passes through a --wait MS option. Starting its own wait before the request is read also needs the instance's connection bookkeeping to be observable. The instance keeps the accepted QLocalSocket objects as children, so I can wait until no QLocalSocket child is left and know every request was either carried out or dropped. That becomes allConnectionsEnded, bounded by ProcessTimeoutMs.

The first new test keeps the instance's loop from running while a helper with --wait 300 gives up. It checks exit code 1 and the exact stderr text. Then it frees the loop with a normal activation helper, waits for all connections to end, and expects zero files and one activation. That proves the stale request was read but not acted on.

The second test has a helper waiting 60000 ms. It takes the connection by hand with QLocalServer::waitForNewConnection, without running the loop, and checks that exactly one socket child exists and nothing was opened yet. Then it finishes the helper and expects exit code 0, empty stderr and the path emitted once. The third test drives the protocol from a raw QLocalSocket. It sends the request, reads "ok\n", asserts nothing happened yet, then tries the acknowledgement, a disconnect, "nak\n", and the request repeated. It expects an open only for the acknowledgement.